The CP932 text conversions sit in the status-text header even though traffic, settings and display code all need them. Settings records are also filed under the app layer. Shared pieces like these belong in their own homes, so code can reach them without pulling in unrelated status-line code.

Right now this header declares toCp932 and fromCp932 next to statusTextBytes and statusText. The matching source file builds them on QStringEncoder and QStringDecoder with "windows-31j". Anything that wants a CP932 conversion has to include the status-line header. The settings records header is also reached through the app directory, which lower layers like traffic include, so the dependency points the wrong way. I'll move the conversions to a platform-level cp932 header and the records to a settings directory. This header then includes both, so callers of statusText still get toCp932 transitively. The status source drops its Qt codec includes and the two definitions.

Every include of the old records path has to switch, in traffic config, the low-speed display, the header whose objects are handed to the windows, and the tests. The traffic-plane header's isShiftJisLead moves to a platform shift_jis header, and that file now includes it. The literal mode numbers also give way to named Ch2Mode and DisplayMode values and an isLineMonitor check, which the relocated records header probably provides. A test should pin that the status bytes stay unchanged for each CH2 mode and both speeds, and that the CP932 conversion still round-trips halfwidth katakana.